When a substance is given by its name in the other language, the substance switch can fail to find it. This happens if the process changed its language after the list was filled. A name in either German or English should select the matching entry, whatever language the list was built in.

Right now TSubstanceNameSwitch::IndexOfText first tries the plain lookup. If that finds nothing, it translates the text into the database's current language (FDatabase->GetLanguageNo()) and looks that name up. The weak point is how it picks the target language. The list keeps the names from when it was first filled. If the process has since switched languages, translating into the current language gives a name the list doesn't contain, and the lookup returns -1. Case-file entry probably reaches this path, since it accepts an item's text in German or English and asks the computing module's switch for it.

I won't track which language the list was filled in. Instead I'll translate into both "de" and "en" and return the first translation that the list contains. With only two languages that costs at most two lookups. An empty translation is skipped, and if neither works the result is still -1. A test should fill the list in one language, switch the process language, and then check that names in both languages still resolve to the right index.